Tools and tests that build or damage Ogg files need to change the granule position of an existing Ogg page. Today nothing can do this without corrupting the page's CRC, so libogg and the decoder reject the result. The page should stay valid after the change.

This file already encodes PCM to Ogg through EncodeOgg and WriteOgg, but nothing edits a page after it is made. Writing the granule position into a raw page by hand leaves the CRC stale, and libogg then refuses the page. I want a small helper that writes a 64-bit granule little-endian at bytes 6 through 13 and then recomputes the checksum. I build an ogg_page that points into the vector and call ogg_page_checksum_set on it, so libogg computes the CRC the same way it checks it. This avoids a second CRC table in this file.

The helper checks that the buffer holds at least 27 bytes and starts with "OggS". It then checks that the buffer also holds the segment table, whose length is in byte 26. If any check fails it returns 0 and leaves the page unchanged. A negative granule such as -1 must keep its two's-complement bytes, so I cast through uint64_t. A test should change the granule of an encoded page and check that ogg_page_granulepos reads it back and that the page still syncs. It should also check that short pages, or pages without the capture pattern, return 0.